Exporting a rendered song to WAV needs about twice the memory of the audio: the whole file, header plus every sample, is built as one byte buffer beside the samples before it is written. Long renders can run out of memory at export for that reason alone. Export should need little beyond the samples it already holds. A sound too long for the 32-bit size fields of a WAV file should fail with a clear error instead of producing a file with wrapped, wrong sizes. A failed write must still leave any earlier file untouched.

Today WavBytes reserves 44 + dataBytes bytes, writes the RIFF/fmt/data header and then each sample as 16 bits, and WriteWav hands the finished vector to WriteFileAtomic as a string_view. So the whole file exists in memory next to the RenderedSound's samples. dataBytes is samples.size() * 2 cast to uint32_t, and the RIFF size is 36 + dataBytes, so past about 4 GiB of sample data both wrap silently and the header lies.

I'll keep the header construction as it is, but make it an internal Header helper that returns only the 44 bytes, and stream the sample data. WriteFileAtomic probably needs an overload that takes a callback writing to a std::FILE*, with the same temp-file-then-rename behaviour, so the guarantee that a failure leaves the previous file untouched still holds. I need to check whether that overload exists and add it if it does not. The callback writes the header, then converts samples in pieces of 32768 into a reused byte vector and fwrites each piece, returning false on any short write. I prefer this to fwriting the int16 array directly, because Put16 fixes the byte order to little-endian whatever the host. Before anything is opened, I reject any sound whose samples.size() exceeds (UINT32_MAX - 36) / 2, with the message "the sound is too long for a WAV file".

WavBytes leaves the public header, so its callers, probably tests, need a look and should read the written file back instead. A test should check that a small sound gives exactly the same 44-byte header and sample bytes as before, including an empty sound and a length that is not a multiple of the piece size. It should also check that a failing write leaves an existing file unchanged.